Player 2's four moves are defined twice. The network protocol has its own action enum, and the computer player has another. Each site that turns a move into a key, or a key into a move, has its own switch. The joiner's key handler, the computer's timer and the protocol's key lookup all repeat the same mapping. We want one shared notion of a player action, used across network, computer player and keyboard, so the mapping lives in a single place.

Today net::ActionKind { Left, Right, Down, Turn } is declared in the protocol header, and net::KeyFor maps it onto a PlayerKeys set. The computer player's Decision uses a separate Action enum with Left, Right, Rotate, Down and None. tmrComputer_Timer switches over that enum to call Form_KeyDown. JoinView::keyPressEvent has an if-chain that goes the other way, from key code to ActionKind. That makes three copies of one mapping, and they already disagree on a name ("Turn" vs "Rotate"). I'll remove ActionKind and pull the shared tessarin::KeyAction into the net namespace with a using-declaration, so net::KeyAction still reads naturally. Key lookup then goes through a common KeyFor, and the reverse lookup goes through ActionFor. The timer only needs to skip None.

The wire format must not move. The decoder still accepts 0..3 and casts the byte to KeyAction. KeyAction's enumerator values therefore need to line up with the old ones, and I should check that None sits outside that range or after it. The byte-exact Encode test for Down at 0x0102 pins this down. JoinView now sends ActionFor's result for any nonzero code, so I need to check what ActionFor returns for an unmapped key and whether sendAction tolerates it. The tests in this file are renames: Turn becomes Rotate, ActionKind becomes KeyAction.